The module's help text is inconsistent. The `str` properties of `DeviceInfo` (`name`, `sn`, `factroydate`, `port`) should name their argument `self`, as its other read-only fields do. The extrinsic-matrix call should present its 16 matrix values as `List[float]`, like every other list in the module.

Right now each text property of `DeviceInfo` is a bare lambda handed to def_property_readonly. pybind11 builds the signature text when the cpp_function is made, and the method attribute is only applied afterwards, so the getter probably reads as taking `arg0` while the def_readonly fields next to it read as `self`. I'll add a small template next to FieldBytes that wraps the getter in a cpp_function with py::is_method(cls) from the start. It takes a pointer to the char array member, so the array size is deduced. Each read still goes through FieldText, so what the properties return does not change. The registration then has to split into a named class object, since the helper needs it.

The extrinsic call returns a std::array<float, kExtrinsicValues>, which pybind11 shows as a fixed-size list rather than List[float]. I'll switch it to a std::vector built with kExtrinsicValues zeros. That keeps the zeroed starting value the old fill(0.0f) gave, and the <array> include can go. Tests should check that the getter docstrings contain `self`, that the text values still decode, and that the matrix still comes back as exactly 16 floats.